The file explorer's search is limited today. The desktop search lists only places and remote file accounts. Collaborative records cannot be found at all, and the explorer window has no search of its own. Users want a search inside the window. It should open from a toolbar button or Primary+F, in place of the path bar. Its results should include collaborative files alongside places and remote accounts, and picking a result should run its action inside the explorer. Errors should be shown as a notice. The desktop search should list the same catalogues in the same order.

Right now the explorer widget exposes two catalogues, places_catalog and remote_catalog. The bus application hardcodes both as its search_catalogs. Collaborative records have no catalogue. The resources() listing is the only way to look a resource up, and the record map is probably too large to list through it. The toolbar shows only the path bar in the middle. Keys that aren't view commands fall through to the usual focus and drag handling, and to_action turns every view event into an ExplorerAction.

I'll add a RecordCatalogue member and expose its catalog as records_catalog. I'll also add a single search_catalogs() that gives the order of results, so the desktop and the window can't drift apart. The bus app just forwards to it. Because records can't be enumerated, I'll add resource(id): it answers record ids from the record map and everything else from resources(). The bus app forwards that as well.

For the window search, the toolbar gets a search button and a field that replaces the path bar while it is open. When the user activates a result, the toolbar posts a view event, ActivateSearchResult. to_action has to return an optional so that this event and ToolbarCommand::OpenSearch produce no ExplorerAction. apply_view_events first offers each event to apply_search_event. In that path, activate_search_entry resolves the entry's address to a resource, picks the action, and sends its command through invoke. On failure it shows a notice and returns the outcome. While the search is open, handle_event gives handle_search_event first claim on input. handle_focus_key stops moving focus with Tab, so that keys move through the results instead. A FocusSearch key command calls open_search.

There are some edge cases. Opening the search while the path is being edited should end that edit. A result whose id no longer resolves, for example a record that was removed, must give a failure and a notice, not a crash. Closing the search should bring the path bar back. Tests should check several things: that search_catalogs returns places, remote and records in order; that resource() finds a record id that is missing from resources(); that Primary+F sets is_searching; that Tab doesn't advance focus while the search is open; and that activating an entry runs its command or reports a failure.